WAV files whose chunk before "data" has a damaged size (odd, too short, or running past the end), such as a badly written INFO list, are refused by the player. They should play in full instead. The player's test fixtures also need a way to build such WAV files with chosen chunks before and after the data.

Today, for extra chunks, the player's fixture header only offers WithRiffInfo, which appends an INFO list after the data and fixes up the RIFF size. To test a damaged chunk before "data", I need to place chunks freely. The tag-test helpers already have RiffChunk, InfoList and WavFile, with RiffChunk and WavFile taking const Bytes&, so I move those into the player's fixtures and have the tag helpers use them from there. I widen the parameters to std::span<const uint8_t> so that PCM from Pcm16Pattern or any byte view passes without a copy. Then WithRiffInfo can be rebuilt on InfoList, and its doc comment shortens.

The test builds a WavFile with an INFO list before the data. It overwrites the list's size at byte 40 with an odd value, a short value and 0xFFFFFFFF, then checks that PlayWav starts and that the device gets exactly the samples. On the reader side, the chunk walk and the fixed layouts fail here, so a fallback searches for a "data" id whose size fits in the file. One edge case: the INFO text itself holds "data", but with a following size that probably does not fit, so it should be skipped.